Several sources, including the family store tests and the store code, are not laid out the way the project's formatter would write them. Long initializer lists, string constants, call arguments and trailing comments are wrapped by hand, inconsistently. Running the formatter over these files would therefore produce unrelated whitespace churn in the next real change, which makes reviews noisier. I want the affected files to match the formatter's output exactly, so that a later format run changes nothing in them, with no change to behaviour, test cases or data.

The family store test file has several hand-wrapped constructs. In ValidationRulesInOrder, `expiry_msg` is declared on a single line that probably runs past the column limit. Two case entries, "end before start" and "refills before dates", are broken across lines in places where the formatter would join them. In NormalisesValues, the `contacts` assignment breaks inside `Json::array(`, and the `expected` key vector is packed several names per line. The other store sources have the same kind of drift: `MEMBER_COLUMNS` and `MEMBER_JSON_COLUMNS` are hand-packed, `BLOOD_TYPES` and `SEX_OPTIONS` are wrapped after the opening brace, and the trailing comments on `members()` and `drafts()` are padded to a wider column than the formatter aligns them to.

The cause is simple. These lines were written or edited by hand, and the formatter was not run on them afterwards. None of it is a logic problem. It only matters because any later formatted edit would pull this reflow into an unrelated review.

I could make the hand layout look tidier, or wrap the long lists in formatter-off regions so they keep their compact style. I am choosing neither. Taking the formatter's output verbatim is the only option that stays stable under repeated runs. For the long lists, that means one entry per line in `expected` and `MEMBER_COLUMNS`, and a column-aligned grid for the short arrays. That layout is longer, but a one-name-per-line list is also easier to diff when a column is added later. Disabling the formatter locally would only carry the inconsistency forward.

The main care point is that nothing semantic can change. Every string literal must stay byte-identical. That matters most for the validation messages, because the tests compare them exactly. The order of entries must also be preserved. `expected` is compared in order against the iteration order of the cleaned JSON, and `MEMBER_COLUMNS` and `UPGRADE_TEXT_COLUMNS` probably drive column handling where order matters. The element counts declared in the `std::array` types, 32, 6, 23, 10 and 6, must still match the initializers, and the compiler will catch only too many initializers, not too few. The `MEMBER_COLUMNS` order and the `expected` key order already differ from each other, and I am deliberately leaving both as they are.

Beyond the two test hunks and the store sources, the rest of the file that holds the truncated `UPGRADE_TEXT_COLUMNS` list needs the same treatment. It is probably worth running the formatter across the whole tree, so that I catch any other stragglers in one pass instead of piecemeal.

No new test is needed. The existing suite is the check here: ValidationRulesInOrder and NormalisesValues should pass untouched, which confirms that the messages, cases and key order survived the reflow. The other check is that running the formatter a second time over the edited files produces no further changes.